The test for a spreadsheet mixing two text encodings uses a header that itself contains an accented UTF-8 character. The header should be plain ASCII, so that the conflict the test checks, and the error it expects on line 3, comes only from the two data rows.

The test PlanilhaComDuasCodificacoesNaoGravaNada writes notas.csv with the header "Número;Devedor" in UTF-8. Row 2 holds "José Araújo" in UTF-8 and row 3 holds the same name as Latin-1 bytes. It expects exit code 2 and an error that starts "nota-promissoria: notas.csv: linha 3: texto em codificação". Because the header has an accent, the header alone may be what settles the file as UTF-8. If so, the test never shows that the reader picks the encoding from the first non-ASCII data row and then rejects a later row in a different one.

I am changing only the header text to "Numero" and leaving the data rows, the command line and the expected message alone. This probably still needs a check: that the code matching header columns does not depend on the accented spelling, since the fixture otherwise stays as it is. The test should still pin exit code 2, the "linha 3" report, and that nothing is written to a.pdf.